The scroll bar breaks when its range covers the whole int range, for example a timeline that reaches the last frame. Dragging the thumb, clicking the step buttons near either end, and positioning the thumb all overflow in int arithmetic, so the view jumps or the thumb is drawn wrongly. Scrolling should clamp cleanly at both ends for any range.

Today every length and sum is computed in int. maximum - minimum overflows once the range spans most of int. So do the thumb ratios in setViewRange (computed through float) and the drag offset in procMouseDrag. viewStart ± wheelStep from the buttons wraps near INT_MIN or INT_MAX. The clamp in requestScroll then sees a wrapped value and sends the view to the wrong end. scrollToRatio has the same problem with range + 1 and maximum - length.

I widen the working values to int64_t instead of adding checks for each case, because every difference of two ints fits there. requestScroll takes int64_t so that callers can pass an out-of-range step and let the existing clamp handle it. onScroll still gets an int, and the clamped value always fits in one. A small helper returns maximum - minimum as a double for the drag and ratio maths. scrollToRatio switches to llround and does its clamp in 64 bits. A test should use minimum = INT_MIN and maximum = INT_MAX. It should check that stepping back from the minimum, stepping forward from the last start, and a large drag each land exactly on the range bounds without wrapping, and that the thumb ratios stay within 0 to 1.